Choosing a named pipe or device as a file to read can freeze the window forever, because the open waits for a writer. It should fail promptly instead. Temporary files written before replacing a target should also always sit beside that target, whatever form its path takes.

ReadUserFile opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, and a UI thread calling it hangs. Adding O_NONBLOCK makes the open return at once. Regular files ignore the flag, so normal reads behave as before. A pipe can then give EAGAIN or an immediate end of file on read. I still need to check that the code after the open turns a non-regular file into a reported failure rather than an empty success, probably through an fstat type check. A test should open a FIFO with no writer and expect a prompt failure rather than a hang.

TempNameFor currently rebuilds the path from FolderOf and NameOf, and special-cases "." when the target has no slash. Any path where those helpers do not split and rejoin exactly, such as root-level or unusually formed paths, can put the temp file somewhere other than beside the target. Appending TempTag, the pid, the serial and TempSuffix directly to the target keeps the same folder by construction, with no special case. Tests should cover a bare name, a relative path and an absolute path, and check that each temp name starts with the exact target string.